The settings dialog is built eagerly at start-up, only so that start-up can write the lyric preview fonts, the preview text and the play mode into it. It should be built only when the user first opens it. Start-up must not depend on the dialog, and nothing the user sees or saves should change.

Today start-up calls forms::get<playSetForm>() in step 7.3 to set the preview boxes' text, and again in step 7.10 to check the play mode radio button. The lyric font code writes straight into the preview boxes. The dialog's own Form_Load is where the main window's playSet_Button gets connected to open_PlaySet_Form. So that button works only because something else has already built the dialog. If I stop building it early, the button goes dead. So I wire the click in Main::wire() instead, opening the dialog on demand.

The fonts, colours, charset and preview text then need a home outside the dialog. They live there until the dialog exists. They go back into the boxes when it is built, and the fonts, colours and charset are saved again when it is destroyed, so a rebuilt dialog keeps any edits to them. The play mode comes from playMode_Value, and only when it is between 0 and 2. MenuForm::about_Click must use forms::existing, because a dialog that was never built also counts as not visible. A test should check that start-up never builds the dialog, and that the settings image still opens it with the fonts and mode already set.